After an automatic nesting run, parts that find no sheet stay in the container, and the user gets no single account of them. The run should end with one message that names each such part with its count and, where known, why it was left.

Today the thickness and material check is inlined in MarkThicknessAndMaterial. It sets m_valid from SameThickness, then compares the materials only when both are non-empty. RunOptimization calls CheckIntersectAllFigures without asking it to stay quiet. Nothing at the end of the run tells the user which parts went unplaced. I'll move the check into a const DiffersFromSheet(const Figure&) on NestingOptimizer. That way MarkThicknessAndMaterial and the new summary use the same rule, and an unknown material never counts as differing. I'll add LeftInContainerText(), which returns an empty string when every part lies on a sheet, so the caller shows a warning only when there is something to report.

The reason for each part is picked in order. First comes a thickness or material mismatch. Next is a part larger than any sheet's room in either orientation, where room is the sheet less twice the sheet gap and includes the sheet the run would add if autoAddSheet is on. Then comes a part that fits only when turned while quarter turns are off. Last is lack of room when sheets are not added. A compound figure lists its members' names. I'll pass false to CheckIntersectAllFigures so mismatches land in the one closing message. Tests should cover each reason, the empty result when everything is placed, and compound naming.